The table walker visits every slot a page's row count claims. When a page is damaged and its count reads thousands of rows, the run stalls on that one page. The walk should stay bounded per page but still reach the first rows and the far edges of the slot table, where overruns are most likely.

Right now WalkTable iterates slot from 0 up to reader.m_nPageRows on every page of table 3 and calls GetRow for each one. The row count comes straight from the page. So a corrupt count makes this loop enormous, and most of those slots probably just return empty cells. Clamping rows alone would cut cost, but it would lose the interesting cases: the last slot the count names, and the slots whose entries sit right at the end of a page of either size. I'll collect a list of slot indices instead. It holds the first kSlotsWalked (200) slots, then rows - 1 and the fixed edge slots 1017–1019 and 2038–2040. Each extra slot is added only if it is at least kSlotsWalked and below rows, so no extra slot repeats one of the first slots or is out of range.

I need to include <vector>. The loop body stays unchanged, including the empty-cells skip. A test should use a page with a huge bogus row count and check that it finishes quickly. It should also check that the edge slots and the final slot are still passed to GetRow, and that pages with fewer than 200 rows are walked completely, as before.